The fuzz seed generator writes starting inputs for the console and address targets, but gives the replay fuzzer nothing to start from. The replay fuzzer needs a small, well-formed replay body covering a key event, a hash and the end marker, so it reaches the real parsing paths instead of stalling on random bytes.

Today main writes seeds with put_text for the text-based targets: the command script, "console"/"lines.txt" and "address"/"range.txt". Each write is chained into ok, and a failure prints the error and returns 1. There is no seed for "replay". A binary chunked format is hard for a fuzzer to discover on its own, because it has to guess the four-byte tags and length fields before any chunk handler runs. So I am adding a hand-built byte array with a KEYS chunk (a press and a release), a HASH chunk with eight payload bytes, and an END chunk. I write it through the binary put into "replay"/"run.bin", chained into ok like the others.

The bytes are only the chunks after a replay's start, not a full file. I still need to confirm that the replay fuzz target supplies or skips the header itself. I also need to check that the count and length fields, which look little-endian, match what the reader expects, or the seed is rejected at once. A test should pin this down by feeding run.bin to the replay fuzz entry point and checking that it parses all three chunks and reaches END without being rejected.